At startup the database backup runs even when preparing the database file has already failed, so the first failure does not stop the later file steps. Startup should run these file steps in order, stop at the first failure and report it, and this sequence should be testable away from the full application start-up.

Right now StartUp builds a braced list holding EnsureDatabaseFile(*database, folder) and BackupDatabaseAtStartup(folder) and then loops over it, showing the first failure. The loop looks like it stops early, but both calls have already run when the list is built. So a backup is attempted even when the database file could not be ensured. DeleteLeftoverReportFiles(folder) then runs on its own after the loop. The sequence is also tangled with ShowStartupError and the service launcher, which makes it hard to test.

I will move the sequence into its own unit under app/, a function that takes the database and folder and returns a single StartupFileResult. It runs each step only after the one before it succeeds and returns the first failure. StartUp keeps the error display and the early return false. Leftover report cleanup should probably move into that unit too. I need to check whether it should still run when an earlier step fails, and whether the new function needs a build entry. Tests should check two things. When the ensure step fails, no backup is attempted and the result carries that step's messageId and path. When every step succeeds, the result is Ok.